Progress is recorded only into the local store today. Teachers have no way to see or collect what a class's learners did. The quiz should offer class features from its context menu once progress is being kept: a school address for the learner and sending or viewing the recorded statements. These should draw on the same progress and action guard as everything else.

Trevika creates Progress in UseProgress, adds its actions to the context menu and hands it to the paper menu. Progress now writes a statement with each check and round. It keeps an outbox and emits statementsRecorded and storeOpened, but nothing in the window consumes any of this. I plan to add a ClassFlow owned by Trevika. I build it in UseProgress right after the Progress it depends on, passing Trevika, the Progress by reference and m_guard. Its actions go into the same menu. It has to be created there rather than in the constructor, because it needs a live Progress. So Class() returns null until UseProgress, and the header says so. The header also gets a forward declaration and an m_class member that starts as nullptr.

Teardown order matters. ClassFlow holds a reference to Progress, so in ~Trevika it must be deleted before m_progress. I put it after m_paper and null the pointer alongside the others. A test should check that Class() is null before UseProgress and non-null after. It should also check that destroying Trevika after UseProgress does not touch a freed Progress.